Scripts that override control callbacks receive the engine's render context, point and input event as references that are valid only during the call. A script that stores one of these and reads it later reads freed memory. Scripts should be able to keep these arguments, and later reads should return the values from the time of the call.

Today PushConstReference writes the caller's address into a fresh userdata. It attaches the const type's metatable and sets the registry as the environment so the binding library treats the value as its own. The comment on it admits the value is only valid during the call. Nothing stops a script from storing it. The callers pass stack or heap objects that die soon after, so a kept RenderContext, Vector2 or InputEvent dangles. I could try to invalidate the userdata after the call, but a script that keeps the argument would still lose its data. Copying is the honest answer. The callers in ScriptGraphic and ScriptControl will push copies through a helper in ToluaHelpers under the same const type names. With that, PushConstReference has no users and goes from both the header and ToluaBase.

The copies must still report the const type name. The cached-address problem no longer arises, because the library owns and frees each copy. InputEvent then has to be copyable, which probably needs its header included where the copy is made. A test should keep every argument past the call and then destroy the originals. It should check the point's fields, the event's device type, index and component id, and that tolua.type still reads "const Zobrel::RenderContext". It should also pass the kept context back into an engine method.